The database test sources do not follow the project's brace and pointer style. Function and method bodies, including test bodies and fixture methods, open their brace at the end of the signature line instead of on a line of their own. Pointers and references are written next to the name (`const char *name`, `const Case &c`) instead of next to the type. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. The wanted outcome is test files that match the rest of the code, with no change in what the tests do or check.

The fixtures and tests in this file are written with the opening brace of every function on the signature line. That covers `SetUp` and every `TEST_P` body. The `*` and `&` sit against the identifier in declarations, range-for loops and structured bindings: `const char *name`, `const Case &c`, `const auto &[id, tag]`. The neighbouring test files share the same habits, so the whole set is out of step with the project style at once. I want to fix them together so the next real edit does not bring a wave of reformatting with it.

The rule I apply has two parts. Function definitions put their opening brace on the next line. Type definitions keep it on the same line, so `class AccessFunctions : public dbtest::CreatedDatabase {` and `struct Case {` stay as they are. Lambdas such as `[] { return DBAvailKategorieWertLevel(...); }` also stay as they are, and so do the braces of control statements like the range-for loops. For pointers and references the symbol binds to the type: `const char* name`, `QString& t`, `testsupport::ScriptedSeam& seam_`, `const auto& [id, tag]`, `Filter& Art(qint64 a)`. Splitting them from the type differently in one place and another is exactly what I am removing.

There are edge cases where the rule must not be pushed too far. A declaration with several declarators, like `const char *id, *name;` in the lookups test, has to keep each star with its name. Moving the first one would suggest wrongly that `name` is a plain `const char`. Short one-line members such as `qint64 Typ() const { return ...; }` stay on one line rather than being blown up into four. In the filtered-list test the braced list of shown column names is laid out in aligned columns, and with the alignment redone the entries are padded again. That touches whitespace only; the string contents and their order must not change, since the test compares against them.

I prefer applying this mechanically with the formatter over hand edits. Hand edits would leave gaps, and the next automatic run would change the files again. The result has to be stable: running the formatter a second time should produce nothing. Nothing else in the code changes. Names, comments, the case tables and the `EXPECT_*` calls stay word for word, so there is no behaviour to redesign. I still need to check whether the formatter settings themselves, or other sources, need adjusting so the style holds everywhere, and the other test files in this group get the same treatment.

Wrapping needs care where a brace moves and a line changes length, for example the long `for` over `std::pair` initialisers or the `EXPECT_EQ` with many category arguments. I should confirm that nothing is rewrapped in a way that hides a change of meaning. Since only whitespace and the position of the `*`, `&` and `{` move, a whitespace-insensitive comparison of the files should show no token-level difference apart from those.

No new test is called for, because no behaviour changes. What pins the change down is that the existing suite builds and passes for both engines the fixtures are parameterised over, exactly as before. The same number of cases should run, including the transaction, deletion and upgrade tests. A formatting check over these files should also report them clean.